Every icon the program builds decodes all of its renditions up front, even though most icons are never drawn in a run, and those that are usually appear at only one scale. Icons should decode a rendition only when it is first drawn, without changing how they look.

Today icon() builds a shared QIcon per path that holds every rendition, and probably decodes each file eagerly. That spends start-up time and memory on pictures that are never shown, or are only shown at one device pixel ratio. I want to keep the sharing: the same path still gives the same icon and cacheKey for the whole run. Building the icon should only read each rendition's size through QImageReader. The pixels get decoded inside a custom QIconEngine the first time that rendition is picked. Adding pixmaps to a plain QIcon would not do this, because QIcon's own engine decodes whatever it is handed.

To keep the look the same, the engine has to pick the way the toolkit does. It takes the smallest rendition at least as large as the requested size, otherwise the largest one, scaled down with the aspect ratio kept. Modes other than Normal go through the style's generatedIconPixmap, but only when a QApplication exists. Scaled results are cached per size and mode so repeated draws reuse them. availableSizes reports sizes only for Normal mode in the Off state. Tests should check that an undrawn rendition stays undecoded, that cacheKey stays stable for a path, and that actualSize and pixmap choose the right rendition. I also document that pixmap() decodes once per path and ratio.